The chart only draws at one pixel per logical pixel. On a high-DPI window it comes out small or blurry, and a saved bitmap cannot be rendered any sharper than the window itself. We want the chart to be able to draw onto a window whose pixels are finer than its layout units. Layout, mouse coordinates and settings should stay as they are. We also want to render a bitmap at a chosen multiple of its size, showing the same chart but sharper, and to draw the chart onto a vector surface for resolution-independent export.

Today Chart::ClientRect returns the host's window pixels as-is, so the chart's whole layout is computed in device pixels. RenderToBitmap sizes its bitmap from rect.Width() and rect.Height() and rejects anything over kMaxCapturePixels. There is no notion of scale anywhere in Chart. The canvas is now gaining SetScale, ToDevice and ToLogical, and it maps logical coordinates to round(c * s) when drawing. It also gains AttachVector and DetachVector, which route drawing to a VectorSurface in logical pixels. So the chart side has to keep logical units and tell the canvas what scale to use.

For the window, I add a scale_ member and a SetScale(double). It forwards the value to Canvas().SetScale. That call clamps the value to kMinScale..kMaxScale and turns non-finite input into kMinScale. I then read back the clamped value instead of storing the raw argument, so Chart::Scale() always matches the canvas. I invalidate only when the value actually changes. ClientRect divides the window's right and bottom by scale_ and rounds half up, the same rounding ToLogical uses. At scale 1 it returns the window rect unchanged, so the existing behaviour stays exact. I could have called Canvas().ToLogical here, but ClientRect is const and scale_ is the window's own setting. RenderToBitmap temporarily changes the canvas scale, so reading scale_ keeps the window's layout independent of a capture in progress.

For capture, RenderToBitmap takes a scale that defaults to 1. I switch the canvas scale for the duration with an RAII guard, so it is restored on the exception path too. The bitmap is then sized in device pixels via ToDevice. The emptiness check stays on the logical rect, and the kMaxCapturePixels limit applies to the device size, since that is what gets allocated. The guard has to be created before the size is computed, because ToDevice reads the current scale. Scale changes take effect at the next BeginDraw, so setting it before DrawChart is enough. CaptureToClipboard keeps calling with ClientRect() and the default scale 1, which the header comment now states.

RenderToVector uses the same DirectDrawing guard plus a second RAII guard that attaches the surface and detaches it on exit. It draws with an empty Bitmap and a rect of the surface's size in logical pixels. ToDevice and DeviceFont return logical values while a vector is attached, so the layout is the scale-1 layout no matter what the window's scale is. One thing I still need to check is what BeginDraw and PresentImage do with an empty target while a vector is attached. They probably leave the bitmap targets alone, as the canvas header says.

Tests should pin down several things. ClientRect at scale 2 on an odd-sized window should round half up. SetScale should clamp out-of-range and NaN values, and should not invalidate when the scale is unchanged. RenderToBitmap at scale 2 should return twice the width and height and look like an upscaled scale-1 image. After a render, including one that throws "Out of system resources", the canvas scale should be back to what it was. The device-size limit should be hit by a large scale even when the logical rect is small. RenderToVector should leave no surface attached afterwards.